Several editor dialogs each carry their own private helper for making a named push button with a geometry and an optional tooltip. The copies have drifted apart. The driver editor's version takes the hint last and as optional. Another version takes no hint at all. The wizard's version puts the hint before the rectangle. The group editor builds its buttons inline. The copies give the same result, but their argument orders differ, so code from one dialog is easy to misread in another. I want one shared way to place buttons, used the same way in all of these dialogs, with no change to how the buttons look or behave.

Right now this driver editor file has its own anonymous-namespace `button(parent, name, text, at, hint = nullptr)`. It creates a QPushButton with the text, sets the object name, sets the tooltip only when a hint is given, and applies the geometry. The preset buttons (New, Clone, Delete) call it with no hint. The four Browse buttons (SPL, off axis, extra transfer function, impedance) pass their tooltip as a trailing argument after the rectangle. The wizard file has a helper with the same body but the hint before the rectangle. The Bl/Cms editor has a variant with no hint. The group editor repeats the body in a lambda and calls setToolTip unconditionally.

The problem is duplication and drift, not a bug. Four copies with four signatures mean that swapping a hint and a rect between files is an easy slip. The rect is a QRect and the hint is a const char*, so the compiler catches most mix-ups, but a reader still has to check every time. The widgets/placecontrols module already has shared `label`, `checkBox` and `editNum` builders in `trevum::controls`. `checkBox` and `editNum` both take `(parent, name, ..., hint, at)` with the hint just before the rectangle. A shared button builder belongs there, following that convention. The wizard's existing argument order already matches it, so that file only loses its copy.

I considered keeping the driver editor's order, with a defaulted hint at the end, because its preset calls are shorter. I won't, because it would break consistency with `checkBox` and `editNum`. Instead every call site passes `nullptr` explicitly when there is no tooltip. That is slightly noisier, but every placement call then reads the same. I'll declare it in placecontrols.h with a forward declaration of QPushButton, and the .cpp includes QPushButton. In each dialog I'll bring it in with `using controls::button;` so the call sites stay short and the local definition can simply go away. The group editor's lambda is also named `button`, so there it should call `controls::button` explicitly rather than rely on the using-declaration. That file doesn't need the using line at all.

On edge cases: the shared version guards the tooltip with `if (hint)`. The group editor's inline code set the tooltip unconditionally, so with a null hint it would have called setToolTip with a null pointer. Its callers probably always pass a real string, so in practice nothing changes. The Bl/Cms buttons never had tooltips, and passing nullptr keeps them without one. Object names, texts and geometries are passed through unchanged at every site, so layouts stay as they are. In this file, that covers the four Browse tooltips "Browse for SPL data", "Browse for off axis data", "Browse for extra transfer function" and "Browse for impedance data", which now move to the position before the rectangle.

The other changes are the removal of the local copies in the wizard and Bl/Cms files, the include and using line in each, and converting every call in this file and the Bl/Cms editor to the five-argument form. Any other dialog with a similar private helper still needs a look, though that can wait.

A test should check that the buttons are found by object name under the right parent, with the expected text, geometry and tooltip. That means, for example, `splBrowse` carries "Browse for SPL data", `newPreset` has an empty tooltip, and `validateBl` sits at 8,250 with size 80×26. If the dialog tests already look up widgets by name, running them unchanged is the main check.